When an XLSX workbook that contains a dialog sheet is saved, that sheet's entry in the workbook still gets written as a worksheet or chart sheet part. The dialog sheet is lost or corrupted. On save, a dialog sheet should go back out as a dialog sheet part, so round-tripping a workbook keeps it intact.

In WriteWorkbook, each sheet in the workbook's sheet list gets an OPC item. Today that item comes from AddChartsheet when ChartSheet is set and from AddWorksheet otherwise. The reader can now mark a sheet as DialogSheet and keep its raw part bytes. A dialog sheet would still get a worksheet relationship and a worksheet content type here, and that would not match the part WriteDialogsheet writes for it. So the choice needs a third branch. When DialogSheet is set, I call AddDialogsheet with the same n + 1 numbering. The name then comes from the sheet and the sheetId from n + 1, just as for the other kinds.

I probably also need to check two things elsewhere in the writer. The sheet-writing loop should dispatch to WriteDialogsheet rather than WriteWorksheet, and places that assume cells exist should use HoldsCells(). An XLS-sourced dialog has no DialogSheetPart, so that path still needs a look. A test should round-trip an XLSX with a dialog sheet. It should check that the workbook lists that sheet under a dialogsheet relationship with the dialogsheet content type, and that its part bytes come back unchanged.